The command sources under navdb have drifted from the project's formatting style. Some printf calls run past the column limit, the CommandRegistration initialisers use an odd deep indent, and closing namespace comments have one space where others have two. The wanted outcome is uniform formatting with no change in behaviour, so future edits produce clean, reviewable differences.

In the check command, RunCheckCommand's summary printf runs past the line width the rest of the code keeps to. The CommandRegistration initialiser is indented far to the right, apparently aligned to nothing in particular. The anonymous namespace closes with "} // namespace" while the navdb namespace below it uses "}  // namespace" with two spaces. The import, convert and dump commands show the same kinds of drift, so this is a formatting pass over all the command files, not only this one. I reflow the printf arguments to wrap within the limit. I put the registration call on its own continuation so the braced initialiser sits at a normal indent. I also make the namespace comment use two spaces.

Nothing semantic may move. The format string, the argument order (fileName, recordLines, the record name, problems.size(), LineEndsName) and the registration fields stay the same. That includes the two adjacent string literals of the help text, which still concatenate into the same description, and the argument count of 1. I wrap by hand to match the style the formatter applies in the sibling files. Running the formatter over the check command and confirming the output is unchanged would pin this down. So would confirming that the check command's output and exit code are identical on a sample file, and that the help listing still shows the same description.